The header comment of the hostile-file open bench is wordier than the program needs and out of step with the neighbouring benches, which are being trimmed to a short usage note. It should say plainly what one run does and what gets printed, so a reader can use the tool without extra detail.

The current header says that, per file and N times (default 3), the bench sends "open" through mciSendString and, when that succeeds, "play", waits 300 ms and sends "close". It then prints the median open time, the open's result, the median close time "while playing" and the peak resident memory. It also says the sound output is opened first, so its start-up cost is not counted, and that the first MIDI open still includes loading the soundfont. That content is right, but it is spread over long sentences with small asides.

I'm only rewording it, and the code stays as it is. I'll fold the command sequence into one sentence and drop the "(while playing)" aside, since the sequence already says close follows the 300 ms of play. I'll keep the note that SDL's dummy driver is used unless SDL_AUDIODRIVER overrides it, and that the output's start is excluded. The soundfont caveat is about how to read first-run numbers rather than what the tool does. It probably belongs with the run descriptions in the bench README, which I still need to check. Nothing here needs a test. It only has to build unchanged.